LV2 hosts currently list each field control port under its internal field name, which can look like a code name carrying a bracketed index. People reading the host's parameter list should instead see the field's human-readable label.

Right now writeFieldPorts passes field.name as the port's display name, next to portSymbol(field.name) as its symbol. The symbol has to stay machine-friendly, but a host shows the name to the user. Using the raw field name there exposes internal naming, apparently including bracketed indices, in host UIs. The record fields already carry a label meant for people, so the fix is to pass field.label as the name and keep the symbol derived from field.name. That way the port symbols stay stable and saved host state keeps matching.

The test in DescriptionFollowsTheTables already walks every field port through lilv and checks the symbol. I will extend it to fetch the name with lilv_port_get_name, assert that the node is non-null, compare it to field.label, and free the node afterwards. I will also assert that no label contains '[', so a table entry that slips back to the indexed form fails here.